Saving a weight over one that a measurement has already recorded makes the measurement store itself pop up a yes/no override question. The store should never talk to the user: it should keep a recorded weight, report that it did, and let the weighing window ask and then save again with permission to replace it. Also, redoing an empty or wet weight after the dry weight is in leaves the stored water content, dampness and dry matter computed from the old weights, so the row shows wrong results. The old unchecked set-weight helpers should go as well.

Today saveEmptyWeight, saveWetWeight and saveDryWeight each call askForOverrideValue, which returns true when the field's display text is empty and otherwise calls messageService().askYesNo with strMSG_OVERRIDE_EXISTING_VAL. So a store operation that runs inside a transaction also blocks on a dialog, and tests must script the message service's answer. Beside them sit setEmptyWeight, setWetWeight and setDryWeight, which write weight, time and status with no checks at all; they duplicate the save operations and only invite bypassing the wet-above-empty rule.

I want the decision made by the caller. Each save takes a RecordedWeight argument defaulting to Keep; with Keep and a recorded weight it writes nothing and returns AlreadyRecorded, with Replace it writes as before. The empty and wet saves return a WeightSaveOutcome instead of a bool, and DryWeightSaveResult's NotConfirmed becomes AlreadyRecorded, also as its default outcome, since the early return from saveDryWeight now means exactly that. The test for "recorded" stays what it was, a non-empty display text, moved into a small isRecorded helper, so a weight of 0, which is shown, still counts as recorded. The wet-above-empty check in saveWetWeight still comes before the recorded check, so a refused weight is refused whether or not one is recorded. I considered keeping a callback for the question, but a plain outcome is simpler and the window already owns the messages.

The second problem is redo. redoEmptyWeight and redoWetWeight rewrite a weight and its time but leave activeWaterContent, activeDampness and activeDryMatter alone, which go stale once a dry weight exists. I'll compute a list of extra writes in resultsOfRedo from the weights now being recorded, never the replaced ones, and append them to the same writeAndPost call so the row changes in one transaction. That needs writeAndPost to take a QVector<Write> rather than an initializer_list, since a list can't be extended; the existing brace-initialised calls still convert.

In resultsOfRedo, if a wet or dry weight is recorded the new wet must still be above the new empty, otherwise WeighingRefusedError with the same message as the first weighing; that gives redoEmptyWeight the check it lacked, while redoWetWeight keeps its own check first. With no dry weight there is nothing to recompute and the list is empty. With one, a dry weight equal to the empty weight would divide by zero, so it throws with strMSG_DRY_WEIGHT_EQUALS_EMPTY_WEIGHT before anything is written. Water content is taken through the optional from waterContentInPercent; the wet-above-empty guard should keep it set. The status is not written: the results are not judged again, the measurement stays where it is. When redoEmptyWeight reads a null wet weight its asFloat probably yields 0, which matters only if a dry weight exists without a wet one.

Callers of the removed setters and of askForOverrideValue need moving over; the existing test switches to the save calls, using Replace for the second empty weight. The weighing windows need a look so they ask on AlreadyRecorded and retry with Replace, and any check of NotConfirmed must become AlreadyRecorded.

Tests should pin down: no weight recorded saves; 0 or 12.5 recorded with Keep saves nothing; Replace overwrites; no question is asked. For redo, after a finished measurement, redoing the empty or wet weight updates the three results to what the calculation functions give for the new weights and leaves the status; a redo that would make wet not above empty, or dry equal to empty, is refused and leaves the row unchanged.